The hotkey modifier bits are defined twice: once as the binding masks (hotkeyShiftMask and the others) and again as the AppKit key constants used by the desktop layer. A static_assert is the only thing keeping the two sets equal. There should be one set of definitions that bindings, registration, conflict checks, glyphs and tests all use, so the values cannot drift apart.

Right now the hotkey bindings header defines hotkeyShiftMask, hotkeyControlMask, hotkeyOptionMask, hotkeyCommandMask and hotkeyModifierMask. The desktop key-code header separately defines appKitShiftKey, appKitControlKey, appKitOptionKey and appKitCommandKey with the same values. The coordinator carries a static_assert to prove the two sets match, and it masks binding.modifiers with hotkeyModifierMask before calling registerEventHotKey. Two copies of the same bit layout is the problem. The assert only exists to cover that duplication.

Aliasing one set to the other would still leave two sets of names in use. I'd rather move the AppKit constants, along with a combined appKitModifierMask, into a shared platform header (platform/modifier_flags.h). Both the bindings header and the desktop header can include it. The coordinator then masks with appKitModifierMask and no longer needs the assert.

Every other user has to switch over as well: the conflict check in AppPreferences, modifierGlyphs, and the tests for the coordinator, preferences, runtime, settings pages and the modifier table. Behaviour must not change. The existing registration test, which expects caps-lock and stray low bits to be dropped, and the "all four" translation case should still pass unchanged.